When shuttling backwards fast, the backward reader goes on reading keyframe intervals just below where the player stood. By the time a piece is ready the shuttle has passed it, so the work is wasted and frames arrive late. The reader should read where the player will be once the piece is ready.

Today noteBackwards fills in the course for the reader: the anchor and stride, whether to leave the first interval, and how far back the player keeps frames (playerKeepsFrom). Then it calls reader().follow. The reader only learns the anchor when a request arrives, so it assumes the anchor moves down only as frames are shown. A shuttle does not work that way. Its requested times move on at the caller's pace whether or not their frames were shown. The reader's course now takes a pace in ticks per second of wall time, which it uses to predict where the anchor will be. So the worker has to supply that pace.

I have the caller's step in seconds (m_backwardStep) and how often it steps. SetBackwardStep now stores that rate in m_backwardStepsPerSecond, and 0 means unknown. The pace is step times steps per second, divided by av_q2d of the stream's time_base, which turns seconds into stream ticks. I set it only when both values are positive. A guessed step (0) or an unknown rate leaves the pace at 0, so the reader keeps its old behaviour for ordinary backward play. The worker only passes the pace along; the reader caps the drop it predicts. The reader test pins both cases. With a huge pace, only the interval at the end of its reach is read. With a slow pace, everything is read from where it stands.